The level rooms no longer match what each one is supposed to hold. Counts of enemies, blocks, platforms, decorations and landmarks like the spawn light, goal pole and elevator drift whenever a room is edited, and nothing catches it. I want a test that states, per room, how many of each object it places. Known gaps should be listed explicitly rather than hidden, and a gap that gets fixed without its entry being removed should also fail. It should also check the total sign count, the cactorn column heights and where key landmarks stand.

Each level room is built as a `RoomDef` whose `instances` list holds `PlacedInstance` entries carrying an object id and x, y. The existing room tests in this file check things like music and controllers, but nothing says how many pockrels, brickblocks or birds a room should have. A room can gain or lose objects unnoticed. The room builders are changing now: some flowers become birds in level1, the pudding run is shortened, and tblevel1 gets a falling-platform road and more speed pads. That is exactly when drift creeps in.

I'll write the expectations as one table keyed by object, each entry mapping room names to a count. A room missing from an object's map is expected to place none. So the test loops over every object and every name in `kLevelRooms`, and a stray instance in an unlisted room fails too. Some objects, like gnashel plants, diamonds and twinplums, have no fixed count, only "at least one", so I need a sentinel meaning "some". Complete objects that no room places yet, such as landgnashel, key and wispen, get empty maps, which pins them at zero everywhere. I count the room data itself, before any mission removes instances at runtime, because that is what the builders control. This table is easier to review than one test per room or a dumped golden file, and it reads as a statement of intent.

Several reachable rooms, mostly rm_level2, rm_level2_c and rm_level2_e plus parts of rm_level1 and rm_level1_c, do not meet their facts yet. Fixing them means replaying their key scripts, which I won't do here. Disabling those checks would let them rot, so I'll keep a set of (room, object) pairs, which needs `<set>`. The test fails when an unlisted fact is off. It also fails when a listed fact unexpectedly holds, so the list can only shrink. Faults go into the existing `Faults` collection, and `joined` reports them all at once, not just the first.

Some facts don't fit a per-room count. Signs are counted across all level rooms together and must total 14. Cactorns stand in columns, so I'll group them by x, sort each column's y values, and require a 16-pixel step between segments. The column heights, read left to right, must match what each room is said to have. A room whose cactorns are still on the not-yet list must hold none at all. For positions, I'll check the portal light at x 24 with any y, and fixed points for the waterticker, climb2, poleflag, elevator and nimbrel. Each of these carries its own not-yet flag with the same two-sided meaning. Godrays in the two cave rooms must hang at y 0.

Exact double comparison of x and y is fine here because placements are integer literals. The "any y" case uses a far-negative sentinel instead of a separate flag. Room lookup goes through `g.index(name)` cast to `size_t` into `g.r.rooms`.

Alongside this, the room builders need adjusting so the counts they claim actually hold: birds swapped in for some flowers, the pudding loop bound tightened, the brick roof and tblevel1 additions, and a small `voltrin` helper for the marker pairs. I'll still need to confirm every listed count against the builders. Any mismatch shows up as a named fault with the room, the object, and the have and want counts.